The shell hand-off decides "is this a program or a document?" inside the GTK backend. That rule, and the sniffing of ELF or "#!" headers, cannot be tested without a real desktop. I want that decision to be made by code the fake platform can drive. Tests should then show an installer script being started and a document being opened, each with a clear outcome.

Right now the shell interface has two calls, execute(verb, target, directory), which returns an int result code, and openWith(target). The GTK implementation does everything behind that call. It resolves the target to a local file, runs stat, access and read on it to tell an ELF binary or a "#!" script from a document that merely has the execute bit, and then either spawns it or launches the default handler. So the fake shell can only record "execute open X in dir", and no test can check the program-versus-document rule. I want to split the shell into startProgram(path, directory) and open(target), and have it return a ShellOutcome enum instead of bare ints. The classification then lives in link policy, which goes through the FileSystem abstraction (canExecute plus a head read) that tests can fake.

The fake shell has to follow. It needs two overrides with distinct log lines, "shell.startProgram path in dir" and "shell.open target", and an outcome field that defaults to Started. open no longer takes a directory, so its log line drops the "in" part, and the main-window test expectations need updating to match. Tests should pin three things: an executable script on the disc goes to startProgram with its directory, a plain document goes to open, and NoAssociation still leads to openWith.